When entries are moved from one zip archive into another, each entry currently has to be extracted and compressed again. That costs time. It can also change the stored compression, and it may drop the original timestamp, attributes, version and UTF-8 name flag. I want the zipper to carry an entry over exactly as the source stores it: same name, time, attributes, compression method and CRC-32, with the data not recompressed. Names already in the target should be skipped, as when adding files. A damaged entry must not leave a half-written archive behind. Callers also need to know whether a session wrote anything at all.

Today CZipper has only two ways to put data into the archive. It can add a file from disk, or add data it deflates itself through the compression queue and EntryDeflater. So moving an entry between archives goes through extraction and back in. For large event archives that means decompressing and recompressing everything, and the result is not byte-for-byte the stored entry. The unzipper side is being reshaped: its read loop becomes a sink-based ReadCurrentTo, and a new ArchiveEntries type holds a source archive's directory as ZipEntryInfo records. That gives me a source I can stream from by index.

I will add a raw copy to CZipper. I open the new file with zipOpenNewFileInZip4_64 in raw mode. I pass the entry's dosDate, external attributes, compression method, versionMadeBy and its UTF-8 flag bit, and I turn on zip64 when either size reaches 0xFFFFFFFF. I feed it whatever source.Read hands over, then finish with zipCloseFileInZipRaw64 using the source's uncompressed size and CRC. Raw mode is the point: going through AddCompressedEntry or the deflater would just recompress. I pass Z_DEFAULT_COMPRESSION only for deflated entries and 0 otherwise. In raw mode that probably affects only the header flag bits.

The failures split by stage. A bad index, a missing or already failed archive, an overlong name, or no room counts as one failed file and leaves the session usable. Once the entry is opened in the zip, any write or close failure, including a failed read of the source, marks the whole archive failed. A partial raw entry cannot be taken back. So I always call close before checking the copy result. A name the archive already holds returns true without counting, matching how AddFile skips. On success I seal the staged file, bump the entry counts and report EntryAdded with an empty source path. The seal step probably records that the staged file has real content; I should check what Seal does.

I also add an entriesWritten_ counter, exposed as EntriesWritten, so callers can tell a session that wrote nothing. Its reset on open and its increments for files and folder entries still need checking. ZipperWithMessage gets an overload of LoadExistingEntries taking a directory already read, so callers need not reopen the archive with CUnzipper. Tests should pin down several things. A copied deflated entry must come out with identical CRC, method, time and attributes. A duplicate name must be skipped. A corrupt source entry must end with ArchiveFailed set and the original file untouched. Zip64-sized metadata should also be handled.